A skinned edit box only shows its hot frame when it has the keyboard focus. Pointing the mouse at it does nothing, unlike other skinned controls, so the hover feedback users expect is missing. The frame should turn hot while the mouse is over an enabled edit box and go back to normal when the mouse leaves. The test should also confirm that printing the window still draws the skin frame and the client area.

Right now the edit window procedure handles WM_NCPAINT and WM_PRINT itself. The frame's hot state is only reached through focus, and mouse movement is passed straight to TacScrollWnd. I want WM_MOUSEMOVE to set skinData_.MouseInside the first time the mouse enters an enabled window. It should also request a TME_LEAVE notification through TrackMouseEvent. If FrameState() reports a frame to draw, it marks the background dirty and sends WM_NCPAINT so the hot frame is repainted at once. WM_MOUSELEAVE clears the flag, marks the background dirty and repaints only if the window is visible. Both handlers still forward to TacScrollWnd so the normal edit and scroll behaviour is kept. The check on MouseInside keeps repeated moves from registering tracking again or repainting again. A disabled window never goes hot. This needs the Input and WindowTree platform headers.

The test should move the mouse inside the window and expect the top-left frame pixel to be the hot EDIT colour. It then moves the mouse away and expects the cold colour, and only after that checks focus. Because the frame now changes state, I also want to print the focused window with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. The printed picture should show the hot frame at its corner and COLOR_WINDOW inside the client area, which proves the client area was printed.